Several benchmark files each carry their own copy of the plain 64 KiB block read of a file, which is the baseline the program's reading is measured against. The baseline should be one shared definition, so every benchmark compares against exactly the same read and a fix lands in one place.

In this file, plainRead opens the file with QFile, unbuffered, and reads it in 64 KiB blocks into a static vector. It sums the byte counts and hands the total to DoNotOptimize before returning the elapsed seconds. The BM_BaselineRead benchmarks elsewhere repeat the same loop line for line. The only real difference is that they keep a local buffer per benchmark rather than a static one. I am moving that loop into BenchSupport as Bench::readPlainly, which returns the bytes read. plainRead then only times a call to it and still passes the result to DoNotOptimize, so the compiler cannot drop the read.

The shared helper keeps a static block, so it should not be called from two threads at once. That is probably fine for these single-threaded benchmarks, but it still needs a check. The same duplication exists for timed in two benchmark files, so I am moving that into the support header too. The header then needs QString and benchmark.h. A useful test is that readPlainly's total equals the file's size.